The Data Health dialog leaves no trace in the debug log when someone asks again for missing minutes or exports the table to CSV. That makes support reports hard to follow. Both actions should leave a short log line, and a failed export must not look like it succeeded.

In `DataHealthDialog::open`, the repair action asks `source->missingSince` for a start time. It then calls `backfill->repairMissing` and shows a "Backfill Running" message only when that call refuses. Nothing is written to the debug output. `exportCsv` writes through `QSaveFile` and calls `fail(file.errorString())` when open, write or commit goes wrong. On success it ends silently. I'll include `QDebug` and add one `qDebug().noquote()` line to each path. The repair line names the symbols, joined with commas. The export line gives the row count and the target path.

The export needs care. Today `fail` is the last statement, so control just falls off the end. If I put a success log after it, a failed write would print "exported" as well. So the failure branch has to return right there, and that return must not change what `fail` shows.

The repair line sits after `since` is computed and before the validity check. It therefore records the request even when there is nothing to repair.

A test should pin down three things:
- a failed commit produces no export message;
- a successful export logs the row count and the path;
- asking for a repair logs the symbol list.